When a script writes "x", "y", "velocity", "angle" or "sleeping" into an object's table, the frame's object pass sometimes leaves the script's value in place. This happens when the body's own value has not changed since the pass last wrote it. Scripts then read stale numbers, or a "sleeping" flag the script flipped, instead of the body's real state.

After every pass, those fields should hold what the body says, whatever a script wrote before:
- "angle" and "sleeping" on every object.
- "x", "y" and "velocity" on bodies with mass that are awake at this pass or were awake at the last one.

Large scenes must not get noticeably slower because of this.

Today objectPass remembers what it last wrote for each object: postedX, postedY, postedVelocity, postedRotation and postedSleeping, guarded by postedPose and posted. It skips a write when the new value is the same as the remembered one. Only animated objects, and objects whose memo the host cleared, get every field written.

The host clears the memo in ObjectSetters::setPosition and setRotation. Nothing notices a plain table assignment from Lua, though. If a script sets t.x or toggles t.sleeping and the body stays put, the pass believes the table still holds its own value and leaves the script's value there.

One fix the code suggests is to catch script writes, for example with a __newindex hook, and clear the memo then. That puts a cost on every table write from Lua. It also changes how these tables behave, and it still leaves the memo and the table free to drift apart in other ways. The simpler, correct rule is to write x, y and velocity unconditionally inside the mass-and-awake branch, and angle and sleeping unconditionally after it. The memo fields then have no purpose, so I remove them from RenderObjectData and drop the resets in setPosition and setRotation. The angleOf memo stays, since it caches the angle worked out from a rotation, not a table value.

Writing every field costs more table writes per object. To win time back I look at where the passes actually wait. objectOrder is a vector of pointers to records scattered in memory, and each record points to a b2Body elsewhere. Every iteration therefore starts with cache misses the processor cannot foresee.

I add a small prefetchAhead helper and call it in all three loops over objectOrder: the snapshot loop, the interpolation and timer loop, and objectPass. It prefetches the first two cache lines of the record 8 places ahead. It also prefetches three lines of the body of the record 4 places ahead, covering the flags, transform, velocities and mass. Reading that record's body pointer is a real load, but that record was itself prefetched 4 iterations earlier, so the load should usually hit.

Both lookups check bounds against order.size(). The body one also skips null bodies, because records without one exist and the loops already test o->body. The helper only touches records in the order that is current, and those are alive. In objectPass the order pointer can be replaced mid-loop and index is advanced inside the body, so I pass *order at the point of use rather than caching anything. I mark the helper always_inline, because a function that does nothing but prefetch can have its calls dropped by g++. The two range-for loops become index loops so the helper gets an index.

The test should have a script, before each frame, set x, y, velocity and angle to a sentinel and flip sleeping on several objects. After the frame it should check three things:
- angle equals atan2 of the body's rotation, on every object.
- sleeping equals the negation of IsAwake, on every object.
- x, y and velocity equal renderX, renderY and the body's speed when the body has mass and was awake at this pass or the last. Otherwise they keep the sentinel.

Over the frames the test should assert that it actually covered objects asleep at both passes, awake at rest, moving, falling asleep, and without mass. It should also check that the moving body ends with a non-zero angle, so the angle path is exercised with real rotation.